Moving a step's level while the gate is playing can click. The new level is applied at once, partway through a step, so the output gain jumps from one sample to the next instead of ramping. Step boundaries already cross over with a short linear ramp, and every other gain change should sound just as smooth. A level edited from the editor or host automation on another thread should also move from the gain last played to the new one over that ramp, without costing the vector speed of the steady runs.

Today gainSteadyRuns plays a stretch at one step's gain and re-reads the live level atomic before every run of longestGainRun samples, and once more for the remainder. Whatever it reads goes straight into steadyGainOf and is multiplied in. That is why an edit is heard within longestGainRun samples, and it is also the bug: if another thread stores a new level, the next run starts at the new gain with no transition, so there is a step in the waveform inside the block.

The kernel has no business doing the ramp. The ramp code lives in the caller and works sample by sample, and the kernels are kept to plain vector multiplies, compiled once for baseline and once for AVX2. So I pass the kernel a target, the level the gate has actually arrived at. Before each run it compares the live level with that target. If they differ, it stops and returns how many samples it played. The caller can then ramp from the target to the new level and continue. Every run multiplies by steadyGainOf(target), so the gain is computed once before the loop rather than per run. If nothing changes, it returns the full count. I also take a local copy of the StereoBuffers. Otherwise the compiler has to assume an output store might alias the referenced struct and reload the channel pointers every run.

On edge cases: the check sits at the head of the long-run loop and again before the sub-longestGainRun tail. An early return therefore always falls on a run boundary, before anything of that run is written. The rewritable end vector only appears inside the tail, after its check passes, so it never overlaps an abandoned region. A zero count returns zero. The comparison is an exact float inequality. A stored -0.0 against a target of +0.0 compares equal and does not stop the runs, and steadyGainOf turns either into positive zero anyway, so the output is the same. A NaN level would never compare equal and would stop every run. setParameter now filters values through isLevel and levelWithinRange, which probably keeps that out, but the stored levels from chunks still need a look.

The function-pointer type SteadyRunsKernel, steadyRunsBaseline and steadyRunsWide all change to take the target and return the count. runGate has to use the return value: when it is short of what it asked for, start a ramp from the played gain to the new level and resume after it. This fits the broader rule that every gain change ramps from the gain last played.

In tests, the existing layout-exactness test should assert that the kernel returns the full count when the level equals the target. A new test should set the level away from the target, call the widest kernel, and check that it returns zero and leaves the buffers bit-for-bit untouched.